Several start and save faults still reach the person wrongly or not at all. A damaged, cut-short or unreadable FFSTRAN.CFG, in the data folder or the program folder, should refuse the start in plain words with its own cause and a step that brings every save back. Today such a file can come out as the engine's own message or as a file "from another moment". Other account's journals that cannot be set aside after a Yes should be told at once and not asked about again until they change. No new journal should begin over saves given up. Another account's journal in an unwritable data folder should be told as that folder. A page saved on a full disk should be told as a full disk.

The start-window tests drive refusals through a fault layer that fails opens or writes for files named only by their bare name. That is enough for journals and jrtbl101.FF2. It cannot tell the data folder's FFSTRAN.CFG from the program folder's, because both carry the same name. It also cannot refuse a rename or act as a full disk. So I let each set in TStartFaultLayer match either the bare name or the full path. I add a `full` set whose writes throw EffDiskFull for the file's folder, and a `renameRefused` set whose renames fail with EPERM the way the engine reports a rename refusal.

For the refused-start table I add four control-file cases: one the account may not read, one the disk cannot read, one cut short, and the program folder's one the disk cannot read. Each expects "the file FFSTRAN.CFG in" the right folder and its own cause. The cut-short file has no command and no fault to clear, so the case gets a `putBack` step that restores the bytes saved before truncating. That step runs before FollowTheStep. Every message is also checked never to say "another moment", which is the wrong cause these files risk being told as. If a plain Exception escapes instead of EStartRefused, that counts as a failure: the engine's words reached the person.

The give-up tests need another account's journals. The tests run as root, so I chown the journals to 65534 and refuse their renames through the layer. The text should then name "nobody" as the owner. StartAnswering builds TfmMain over a given file system and records what AskGoOnWithoutSaves and TellOpenLoss receive. It also records whether a password dialog came up, and presses Escape either way. The first start answers Yes and must be told at once that the files could not be set aside, with the cd and mv lines. Starts two and three must ask nothing, and the journal must open with the old password. Appending to the journals must make the next start ask afresh, so a changed file is never taken for the one given up.

FivePagesLeftByAKill gains a `passwordSaved` flag. When it is false, the password is set in the same start that gets killed, so the password itself sits among the saves given up. In that case neither the give-up start nor a later one may offer a first-start password. Either start must instead say Quorvel does not begin a new journal over saves set aside.

For another account's journal in a folder the person cannot write, root's rights would hide the fault. AsAccount therefore forks, drops to uid 4242 with setgroups, setgid and setuid, and pipes the answer back. The child exits with _exit so the test process is untouched. The data folder becomes 0555 and the journals 0600 under nobody. The message must say the folder cannot be written and give chmod u+w on it. It must not fall back to "refused what it needed". After typing the step, the next start must reach the question about those saves.

The full-disk test marks every file in the data folder full and saves a page. The message must say the disk is full, that the page stays open, and to make room. It must not print the data folder's path; the engine's words go along only as details, which the program's exception handler writes to its log. After clearing the layer, the same page must save and read back.